When a file is imported into a folder, the program can't ask the person how to bring it in. The choices are to store it inside the database or to link it where it lies. The prompt also needs an "apply to all" option so a large batch import isn't interrupted for every file. Headless and test runs need a sensible default answer.

The UI services interface today offers message boxes, yes/no and OK/cancel questions, an information prompt and progress reporting. Nothing there lets the engine present a list of choices and get back which one was picked. Importing one file with mode 2 needs exactly that: pick "store" or "link", with a check box whose state can turn the answer into the mode for the remaining files. I am adding one pure virtual method to the interface. It takes a caption, a prompt, optional information lines, the choices, the preselected index, an option text and an in/out bool pointer. It returns the chosen index, or -1 on cancel.

I am keeping it general rather than making it an import-specific yes/no, so the prompt dialog's choice part can serve other callers too. Every implementation has to follow. The Qt side fills the prompt dialog's settings and copies the check box state back. The headless variant returns the preselected choice. The test fake records prompts and lines and lets a test script the answer and the "to all" state. A test should pin down that cancelling yields -1, that the default is the preselected index, and that the option pointer may be null.